Post-processing a loaded model always runs the shadow geometry analysis and logs per-mesh stats. Callers that only want the model prepared (incidence lists, bind pose, vertex/clone counts reset) cannot get that without also triggering analysis. We need a way to prepare without analyzing.

Right now postProcessModel does everything in one pass. It builds incidence lists for each mesh and sets the bind pose. It resets numVertsTotal to numVerts and numClones to zero per mesh. Then it runs shadow::analyzeGeometry on every mesh and logs verts and clones. The preparation steps stand on their own, but a caller can't reach them without the analysis. I'll split the preparation into its own function that callers can use directly. postProcessModel will call it first and keep the analysis loop, so existing callers behave exactly as before.

Splitting it this way is simpler than adding a flag parameter, and it keeps the analysis dependency out of code that doesn't need it. The new function has to be declared in the header, which I still need to check. postProcessModel recomputes meshCount locally, clamping negative numMeshes to zero. A test should confirm that the prepare step leaves numClones at zero and numVertsTotal equal to numVerts, and that postProcessModel's output is unchanged.